When a screen distortion ("yugami") is stopped by a "stop" line in the script, it fades out but its effector seems never to leave the root job. It keeps redrawing the screen every frame, and every start/stop pair leaves one more of them behind. A stopped distortion should stay until its fade-out ends and then be gone entirely: its effector from the root job and its effect from the base sprite.

As I read it, stopping a distortion through the column starts its fade-out, but nothing probably takes its effector out of GLibScRootJob when the fade ends. The job keeps running and redrawing each frame, and repeated start/stop pairs pile up children in the root job and effects under the director's base sprite. The fix belongs where the distortion's fade-out completes. It has to remove the effector from the root job and release the effect at that point. Removing it at the moment of the stop would be wrong, because the fade-out still has to play. I still need to check how the director tracks continual effects, so that a later "yugami" with the same id does not find a stale entry.

The test needs to pin down the timing as well as the cleanup. I will start a distortion with fadein_time 30 and fadeout_time 60, run 60 frames, and expect exactly one extra root child. After the stop I will run 30 frames, which is still inside the 60-frame fade, and expect that child to still be there. After 80 more frames the count should be back to its baseline. I will repeat this for ten pairs so a leak of one per pair shows up. At the end, the base sprite's child count must equal what it was before the first pair.